When the popover is placed from the rectangle the positioner recorded for the tray item, it can end up partly off screen: past the right edge for a right-aligned tray, below the bottom for a bottom tray, or left of the screen for an item near the left edge. The fallback placement already stays on screen. The positioner placement should stay inside the monitor under the tray item too, or inside the window's own monitor if the item is on no monitor.

Right now the positioner path centres the window under the recorded rectangle: left is the item's centre minus half the window width, top is the item's top. Nothing clamps that result, so for a 448×618 window it gives -194 near the left edge, 1027 (ending at 1475 on a 1280-wide screen) for a right-aligned tray, and a bottom edge of 1394 on an 800-high screen for a bottom tray. I want to clamp it the same way the fallback is clamped. The bounds have to come from the monitor that contains the item, not from the window's current monitor. An item at x = -30 sits on a monitor to the left of the main screen, and its placement should land there at -448. For an item on no monitor I fall back to the window's own monitor.

Finding the item's monitor means listing all monitors. That probably needs one more window command granted in the popover capability, so the access-list expectations change. The total goes from 117 to 118, the window area from 31 to 32, and the pattern-parse count from 118 to 119, with is_visible still parsed twice. The app-context size check needs the same update. The existing placement test should also fill window().monitors. A table-driven test should pin down each case above, including the unchanged centred one.